The cross folder effect still uses the old four-lane vector header and its free load/store helpers, which the rest of the DSP code is moving away from. It should use the current vector type instead, while its output stays exactly the same.

Right now the per-block lambda in synth_dsp_fx_crossfolder::process walks the buffers four samples at a time. It loads x, y and q with synth_dsp_v4_load and builds scale as 892.3747f times q plus 17.847494f. It stores scale * (0.25f * X * Y + X + Y) with synth_dsp_v4_store, and then hands the block to synth_dsp_fold_read_block. The maths is fine. The problem is only that it depends on the older vector header.

I'll switch the include and use the new type's static v4::load and member store. I'll keep the expression text and operator order exactly as they are, so the result should probably be bit-identical. The loop still steps by 4 with no scalar tail, so count must still be a multiple of four; that assumption doesn't change.

Other effects probably still include the old header and need the same change before it can go. A test should render the cross folder on fixed x, y and q buffers and check the output matches the current output sample for sample.